On the provider notice screen, a question set file that has a provider line and a URL but no questions still opens normally. Nothing warns the user that the set is empty. The screen should say so plainly before the user goes on to answer.

Today war::load reads the head of the set file, gives the URL to provider_link_ exactly as read, sets its tooltip and returns true. Nothing tells the user when the file has only the provider and URL lines. I'll add a centred label under the terms notice. It starts hidden and gets its own id in war_ids, next to provider_link. To decide whether to show it I need a question count, so I'll run questions::read_set on a fresh WizardRecord. That record carries only set_name, so the caller's record_ is left alone. The label shows only when the read status is ok and questions is zero. A failed read shouldn't claim the set is empty.

The test has to pin the label's hidden state against the contents of each row. A file with fewer than three line ends holds no questions. It also has to check that the caller's record is unchanged. Separately, a file that is far too large, or a folder where the set file belongs, should each report in a message box and fail load. The passed-over path in that report should be absolute. I'll also have the skipped-path text in the read-failure code resolve paths to absolute, so the message names the real location.